The request parameter types for folder and text comparisons are being moved out of app into the folder and textcompare areas. They should no longer need the app option classes to build themselves. Callers still need one simple way to build a new folder request from the program's defaults, so this move does not change behaviour.

Today CFolderCompareParams has a constructor that takes CFolderCompareOptions and CFolderCompareOptionsEx. That ties a type which should now live under folder/ to app settings classes. CTextCompareParams likewise takes the whole CTextCompareOptions, even though it only uses defaultMethods. The plan is to have the params types take plain values: the methods word and, for folders, the options word that CFolderCompareOptionsEx::NewRequestOptions() already yields. The part that joins the two app option objects then moves to the app side. I put a free NewFolderRequest(defaults, extended) in the FolderCompareOptionsEx source file, which now also includes FolderCompareOptions.h. I don't give the params a static factory because that would bring the dependency back.

The request builder, CComparisonFile's constructor and the tests all switch to these calls. CComparisonFile only needs NewRequestOptions() directly. The test should check that method comes from defaultMethods, that options is 0x10 while ignoreSubfolderDifferences is on and 0 when it is off, and that the defaults' file filters are not copied into the request.